The source formatting is inconsistent. Some wrapping follows a narrower column limit, and short functions sit on single lines. The code should be reformatted to match the project's current formatter settings, with no change in behaviour. Otherwise every later edit drags unrelated reflow noise into review.

The kKeys table in this file is wrapped to a narrow width, with three keys on a line and a ragged layout. The formatter now allows longer lines, apparently about 120 columns judging by the other reflowed lines. It also aligns array initialisers into columns. So the table should become three lines of four, four and two entries, padded so the columns line up. The key strings and their order stay exactly as they are, so Settings and anything else that iterates kKeys behaves the same. I'm only running the formatter, not hand-editing, because hand alignment would drift again on the next run.

The same pass touches other files: the path getters get expanded into full bodies, and the test helper signatures and vectors are rejoined. Those are whitespace-only too. No new test is needed. The existing tests should still pass unchanged, and that is enough to confirm the reflow changed nothing.